Some sources no longer match the project's formatting rules. In this file, an include sits out of alphabetical order, and a call to `DrawnFactory::makeTool` is wrapped so that its continuation line is misaligned. The goal is formatter-clean code with no change in behaviour, so formatting checks pass and later diffs stay readable.

In `DrawCore.cpp`, the include of `app/state/RecordModel.h` sits below `platform/Diagnostics.h` instead of with the other `app/state` headers. In `recordingDrawChanged`, the call to `DrawnFactory::makeTool` is split after `model().color()`, and `frame` is pushed onto a continuation line whose indentation no longer lines up with the open parenthesis. The most likely cause is that the call was renamed or moved at some point and nobody reformatted it. The neighbouring editor and test files show the same misaligned continuations. I'll move the include up into sorted order and let the formatter decide where the call breaks. That probably means breaking after the `=` and putting every argument on one indented line, which is how the formatter handles it elsewhere. Fixing these by hand one at a time would risk disagreeing with the formatter's output.

Nothing semantic changes. The arguments stay in the same order (start, current, points, `record->tool()`, true, `std::nullopt`, the colour, `frame`), and the result still goes to `setDrawingTool`. Moving the header is safe as long as every header includes what it needs itself. It is still worth rebuilding to confirm that no header quietly relies on what was included before it. No new test is needed. The existing `DrawnFactory` tests should pass unchanged, and running the format check should show no diffs.